With thousands of busy senders, the total of unwritten log lines can pass the memory bound within one write interval, even on a healthy disk. Lines then get dropped, and every rotator floods standard error with its own report. Lines should be dropped only when the disk keeps failing. Drop reports should be one process-wide summary at most once a second.

Today each LogRotator keeps its own droppedLines and lastDropReport. enforceMemoryBound prints a per-path message at most once a second for that rotator, and writePass prints a second summary after a write. With many rotators dropping at the same time, stderr gets one line per rotator per second. Worse, the bound is reached at all only because buffers wait for their write interval. So the real fix belongs in the dispatcher. Once the total unwritten bytes pass half of memoryBound, it writes out every non-empty buffer early, at most once a second, and it keeps earliestWrite_ consistent while doing so. The drop counter and the last-report time become process-wide atomics. A compare-exchange on the report time lets exactly one rotator report per second, and that report gives the bound and the running total.

That makes the two per-rotator members dead, so I drop them from the header. I also update the comment on setMemoryBound to say that only a disk that keeps failing lets the total reach the bound. The new test sets a 6000-byte bound and sends thirty 128-byte lines, split across two senders, in one dispatch. It should pin down three things: nothing is left unwritten, stderr stays empty, and each log holds all 15 of its lines.